The byte positions inside a packet (code, handset, sub-code, display text, alert text and so on) sit in a simulator-side facts header as `at::` constants. The packet layer defines the same layout separately in its own terms. Two descriptions of one layout can drift apart. The checkers and the handset model should read packet fields from one authoritative description of the frame, kept with the packet definitions.

In `PhonebookChecker::OnBridgeReport`, the checker examines the packet. It returns early unless the packet is valid and its length exceeds `at::kHandset`. It then reads the handset, and dispatches on `data[at::kCode]` to the menu-display or call-display judges, or to `JudgeAlert` when the length exceeds `at::kAlertText`. The offsets are right today, but they belong to the packet format, and the packet header is the natural owner. The packet header now carries named offsets: `kCodeAt`, `kHandsetAt`, `kAlertTextAt` and the rest. So I switch this checker to `pkt::` names and leave the comparisons unchanged: strict `<=` for the early return, strict `>` before the alert. I don't keep an `at::` alias pointing at the new names. That would preserve the duplication I'm trying to remove.

The same substitution has to happen in `CallChecker`, `LinkChecker`, `RequestChecker` and `Handsets`. In those files the old sub-code and value positions map to `kSubCodeAt` and `kSubDataAt`. After that I need to check that nothing else still includes the old facts header. Behaviour should not change. An existing or new test should still show three things: a display report for the line-holding handset reaches the right judge, an alert only as long as `kAlertTextAt` is ignored, and an alert one byte longer is judged.